Each log call builds a brand-new string for the current log file path before writing, so every message costs a heap allocation. The path still has to be re-read on every call so that changes take effect, but without a fresh allocation on each write.

Right now writeMessage calls currentPath(), which constructs a new std::string from quenraloginfo, bounded by strnlen to sizeof quenraloginfo - 1, and hands that to w.file.prepare. For typical path lengths that string lands on the heap on every logged message. The LogWriter already keeps a reusable lines buffer that is only touched under its mutex. I can do the same for the path: add a path member next to lines and assign() into it on each call. Once its capacity has grown, assign reuses it. I don't want to cache the path once, because quenraloginfo can change between calls and prepare needs the current value to notice a switch or rotation.

The strnlen bound stays exactly as it is, so a buffer without a terminator is still handled the same way. Holding the mutex during the assign keeps the shared buffer consistent. I should check that prepare takes the path by const reference or copies it, and doesn't keep a pointer into w.path. A test should show that changing quenraloginfo between calls still redirects output.